The Export menu items in the report viewer do nothing today: choosing Text, PDF, HTML, RTF, Excel or TIF leaves the report unexported. Users need the report written to a file they pick, in the chosen format with its options, and they should see progress while it runs.

Right now ExportReport is only a hook that does nothing. To build it, I need two things from the viewer window that are private today: the ViewerSession the export works on, and the progress panel. Printing already uses showProgressPanel(true) to show lblPrinting and btnCancel, and hideProgressPanel resets the bar to 0. So I'll add a session() accessor returning m_session and move both panel methods into the public section. I'm not copying the panel logic into the export code, because then printing and exporting would both control the same widgets from two places. Passing true shows the printing layout and false shows lblExporting.

The order of the flow matters. First the file dialog, where cancel ends quietly. Then the format's options window, prefilled from the stored choices, where cancel stores nothing. Then the choices are stored and the file is written while the panel shows progress. A write failure names the file in a message box, and unknown types do nothing. The existing test that clicks every export item expects the panel to stay hidden, so it now has to queue a cancelled save-file dialog for each click. More tests should check that the panel is hidden after a successful export, that a failure shows a message box, and that cancelling options leaves the stored choices unchanged.